The snapshot tool can only render a still PNG of the editor. We have no repeatable way to measure how long the editor's periodic timer callback takes while the groove is actually playing and the engine is publishing live state. The callback has to fit well inside its 33 ms tick, or the UI stutters. I want the snapshot tool to be able to play the built-in groove headlessly for a stretch of music, time each timer tick, and print summary timings against that budget. No output image should be needed, and the existing --set overrides should still apply.

Today main parses --width, --height, --skin, repeated --set ID=VALUE pairs and a single output path. It refuses to run without that path. It then builds a Kestrum8AudioProcessor, applies the --set values through setValueNotifyingHost, creates the editor, and renders a picture. The processor is never prepared or played, so the editor only ever sees idle engine state. That tells me nothing about what timerCallback costs when it reads a moving sequencer. That cost is the number I need, because the callback fires every 33 ms on the message thread.

I'll add a --bench-timer flag. The output path becomes optional when that flag is given. The flag branches off after the --set overrides are applied, so a user can bench specific parameter states. A separate executable would duplicate the argument and parameter plumbing this tool already has, so the flag is cheaper. In bench mode the processor needs real setup. I'll call setPlayConfigDetails with no inputs and two outputs, then prepareToPlay at 48 kHz with 512-sample blocks. Then I'll set the sequencerRun parameter to 1 so the groove plays. I'm guarding on getParameter returning non-null rather than assuming it exists.

The timing loop has to simulate real pacing. Each tick represents 33 ms of audio, which at 48 kHz is 1584 samples. That is not a whole number of 512-sample blocks, so I'll carry a fractional "owed" sample count forward. Each tick, the loop processes blocks while owed is at least blockSize, and the remainder carries over, so the overall rate stays right. It clears the buffer and the MIDI buffer before each processBlock. Around each timerCallback I'll read getHighResolutionTicks and convert the difference to microseconds. 900 ticks gives roughly 30 s of music.

Afterwards it calls releaseResources, sorts the samples, and prints the median (index size/2), the 99th percentile (index size*99/100) and the worst. It also prints the 33000 us budget for comparison. The editor is sized to druvex::designWidth by designHeight, since a fixed layout keeps numbers comparable between runs. Skin and the width/height flags are ignored in bench mode. Calling timerCallback directly from main needs it to be reachable from outside the editor, so I need to check its access in the editor header. The editor class is also gaining visibilityChanged and parentHierarchyChanged overrides that grab keyboard focus when showing. The bench editor is never shown, so those should stay inert here.

This is a measurement tool, not a pass/fail check, so a test should pin down behaviour rather than timings. Running with --bench-timer and no output path should return 0 and print one summary line. Running without the flag and without a path should still fail with the usage message. A --set value given alongside --bench-timer should still be validated, and a non-numeric value should still fail.